Several test files define their own copies of the same history-test helpers: writing a text file, reading one back, and building an mhl::FileRecord for a file in a folder. The copies can drift apart. These helpers should have one shared definition that every history test uses.

This test file defines write_text, read_text and record_of in its anonymous namespace. record_of stats the file, fills path, size and modified, pins hashDate to 1765600000 and checksums the file with cine::checksum_file. It reports failures through EXPECT_EQ and EXPECT_TRUE. Other history tests probably need the same thing. If each keeps its own copy, a change to one (a different hashDate, say) quietly splits the suites. So I move these helpers into a shared mhl/history_files.h under a mhltest namespace. Here I include that header and pull the three names in with using-declarations, so that record() and the rest of the file keep calling them unqualified. The shared record_of has to keep the exact behaviour: the same fields, the same fixed hashDate, and non-fatal EXPECTs rather than ASSERTs, because it returns a value.

The header needs gtest, sys/stat, fstream and the checksum include. Any other test file that has its own copy should switch to the shared one. I should also check whether the local includes here are still needed. The tests themselves don't change, so they should pass exactly as before.